Several places build the same kind of small sample picture, each in its own way. There are the fuzz seed generator's PNG and BMP helpers, the BMP reader tests and the pixel-buffer decode test. Their palettes, colour counts and pixel patterns differ slightly, so one test's "4-bit picture" is not another's. We want one shared definition of a sample BMP and PNG picture that every test and the seed corpus use. Changing what a sample looks like should then mean changing one place, and the seeds should match what the tests exercise.

Right now the seed generator has two local builders, `seedPng` and `seedBmp`. `seedPng` makes a palette of 16 colours at depth 4 and 40 otherwise, with colour 3 forced to 0xFF00FF. It fills indices with `(i * 7 + i / width) % colours`, then adds a three-entry alpha table and every row filter. `seedBmp` uses the same palette idea but a different index formula, `(i * 5 + i / width)`. For 24-bit it writes direct pixels as `i * 0x030507` with no mask. The BMP reader test and the pixel-buffer test each have their own near-copies with yet other constants. None of them is wrong alone, but the duplication is the problem.

The writer module now offers `sampleBmp` and `samplePng`. They give 16 colours at 4 bits and 200 at 8, with colour 3 as the 0xFF00FF key, and masked direct colours at 24 bits. `samplePng` is derived from `sampleBmp`, so a PNG and a BMP of the same size and depth carry identical pixels. In this file I can drop `seedBmp` entirely and call `sampleBmp` at every site. I keep `seedPng` as a thin wrapper: it starts from `samplePng` and still adds the alpha table and the five row filters. Those are what make the PNG seeds exercise tRNS and every filter type, which the shared sample deliberately leaves out. I could instead inline those two assignments at each PNG seed site. A wrapper keeps the seed list readable, though, and `png8` already tweaks `idatChunkSize` on top of it.

Edge cases to check: the 8-bit seeds now carry 200 palette entries instead of 40. That is still within what a PLTE or BMP colour table allows. The three alpha entries stay shorter than either palette. The hostile BMP seeds still make sense. "bad-bmp-colours-300" writes 300 at offset 46 on the 8-bit file, which still exceeds 256. "bad-bmp-colours-beyond-depth" writes 17 on a 4-bit file, which still exceeds 16. The shrinking or truncation seeds further down start from the `bmp` buffer. Its size grows with the larger table, so any hard-coded offsets past the colour table probably need a look. Seed bytes change in general, so any saved corpus built from earlier output will differ. That is expected.

The other sample builders go too. The BMP reader test's `picture` helper gives way to `sampleBmp`. The pixel-buffer test's `makePicture` becomes a converter from a `BmpPicture`, which still needs a look to confirm it marks 24-bit as direct and ORs in an opaque alpha. The header gets the declarations with a comment describing the palette sizes and the key colour.

For tests, the existing round-trip tests should keep passing with the shared pictures. Every "ok-" seed must still decode and every "bad-" seed must still be rejected. Worth pinning down are the key colour at index 3 and the point that a 4-bit PNG and BMP built at the same size decode to the same pixels.